When the program dies on a fatal signal such as a segfault, bus error or abort in the middle of a programming run, the adapter is left as it was: the programming voltage can stay on and the sockets stay selected. The adapter should be put back at rest before the process goes down, just as a normal close already does, so that chips are not left under voltage.

Today TLink::Write_Latch drives the strobe itself. It puts the low byte of Latch_Byte on the data port, then writes select, select with latch::Strobe held for two writes, select again, and latch::Control_Idle to the control port. Reset_Latches writes five latches by hand in a fixed order, voltage first, then sockets and address. A fatal-signal handler needs both of these, and it cannot go through TLink, because the object may be half-destroyed and the handler may only do plain port writes. So I am moving the strobe sequence into a free Strobe_Latch(port, dataPort, select, value) that both TLink and the emergency rest can call. I am also turning the reset order into a data table, latch::Reset_Sequence. Then Reset_Latches and Emergency_Rest go through the same list and cannot drift apart. Write_Latch keeps its Port_Open guard, and Latches_In_Use is still cleared afterwards.

The ordering matters. Latch_3 and Vpp go down before the sockets, and the table keeps exactly that order. Tests should check that a close from the ready state leaves every latch at its reset value with the control register at rest. They should also check that a signal in the middle of a run ends with a port trace that replays to an adapter at rest.